The catalogue's on-screen controls are drawn in one fixed set of colours, and the title band is a light translucent black. Some of these combinations are hard to read for visitors with low vision, and the title's white letters can wash out over a pale model. Operators want a command-line option, --high-contrast, that draws the controls, the list and the title in colours of higher contrast while leaving the exhibits' pictures as they are. It should be listed in the help text and combine with the other options.

Right now the widgets pick their colours inline. Button::setFaceColour has hard-coded pressed reds, the Slider's pressed thumb is a fixed blue, and the Dial's ring is a fixed blue and its knob fixed purples. drawTitleCaption lays a black band at alpha 0.45 under the white stroke text. Nothing tells the widgets which colours to use, and CatalogueOptions has no contrast setting. So the colours can only change if the choice reaches every widget's draw call.

FrameContext already goes to drawWith, and Dial uses it for referencePath. Adding a highContrast field to it, and moving Button, NavigationArrow and Slider from draw() over to drawWith, avoids a global and keeps each frame self-contained. The colours themselves go into one palette, chosen by uiPalette(highContrast), so the normal and high-contrast sets sit side by side. The aim is at least 4.5:1 for text and 3:1 for the controls. CatalogueSession builds the context from options_.highContrast and also passes the flag into drawTitleCaption. That function gets a defaulted parameter so other callers keep compiling. The scene itself is drawn as before. I still need to check that every remaining caller of the old draw() is moved over.

In the options tests, describe() should print " contrast=high" only when the flag is set. That keeps the existing expected strings unchanged. A new case, --high-contrast together with --titles, should show that the flag sets only itself and leaves scale, fps and given at their defaults. The usage test should also require the help text to contain "--high-contrast".